Setting up a font face is slow for large fonts. When a face is loaded, we build its table of which characters it covers, and today we do it by asking FreeType for each mapped character in turn. With big CJK or pan-Unicode faces that walk is expensive and shows up every time such a face is opened. Make building the coverage table fast for these fonts. The result must stay exactly the same: the same glyph for every code and the same runs of covered characters. Fonts whose character map can't be read directly must keep working as they do now.

Right now `FaceData::init` chooses a charmap: the Unicode one if there is one, otherwise the symbol map or the first map. It then walks it with `FT_Get_First_Char` and `FT_Get_Next_Char`. For every code below 0x10000 whose glyph index is under `glyph_count_`, it fills a 256-entry page in `pages_`. It also extends or closes a run in `glyph_set_.ranges`, capping each run at 0xFFFF codes. The run logic depends on the codes arriving in ascending order, and FreeType's walk provides that. The trouble is cost. Each call goes back through FreeType's charmap lookup, so a face with tens of thousands of mapped codes pays that lookup tens of thousands of times.

The cmap table already lists the mapping as segments or groups, so I can read it straight from the bytes. The PDF output code already has a format 4 and format 12 reader. I'll move that into a shared `sfnt_cmap.h` so both places use one parser, and the output file then includes it and drops its private copy. I pull the page and run logic out into an `add` lambda that both paths call, so the raw-table path and the FreeType path fill the state the same way.

I must read the map FreeType picked, not just any map. So I only try this when `have_unicode` or `t.symbol_cmap` holds, and I skip subtables whose symbol flag differs from `t.symbol_cmap`. The first-charmap fallback case always goes through FreeType. A subtable can fail in two ways. `for_each_cmap_code` can report failure, probably for a format it doesn't handle or a truncated table. Or the codes can come out of order, which would corrupt the runs. I track the last code to detect the second case. Either way I call `restart` to clear the pages, ranges, run state and order tracking, then try the next matching subtable. If none works, I fall back to the old FreeType walk. The existing filters stay the same: codes at or above 0x10000 and glyph ids at or beyond `glyph_count_` are still dropped. The ordering check runs before those filters, so dropped codes still count toward it.

A test should load faces with Unicode format 4, format 12 and symbol maps. It should check that the pages, ranges and `glyphs_supported` match what the FreeType walk alone produces. It should also cover a cmap that is malformed or out of order and confirm the fallback gives the same result.